The catalogue checker currently reports warnings but always exits with success when there are no errors. That means a catalogue maintainer's own CI cannot fail a build on warnings such as an unreachable file. We want a strict mode, selected with `--strict`, in which warnings also make the exit code nonzero. It should be mentioned in the help text. We also want a guarantee that the complete small example catalogue in the guide for catalogue makers checks clean, in both normal and strict runs, exactly as the guide says. If the guide's example drifts, we would otherwise publish broken instructions.

Today the check program's tests cover help and version output, bad usage, a clean catalogue, a broken catalogue and the bundled sample catalogue. The help text is tested to mention DATA_FOLDER and --json and to list severities such as "error xml-not-well-formed" and "warning unreachable-file". Nothing in the tests covers a run where warnings should change the exit code, and the example from the guide for catalogue makers is never checked. The program needs a --strict switch that treats warnings as failure, and the help must list it. I'll add a check for "--strict" in helpAndVersion alongside the --json one.

To tie the guide's example to the code, I want a single source of truth for it. A fixture helper, CheckFixtures::WriteDocumentedExample, will write the example into a TFixtureBuilder and return the summary line the guide promises. An empty string from it signals failure. That helper probably lives with the other check fixtures and still needs writing. Returning the expected line keeps the test from hard-coding a second copy of the summary.

A data-driven test then covers four cases. The example as documented should exit 0 and print only the summary, with and without --strict. The same example with one stray PDF placed below the program folder (EN/classic/navy/se08/...) should produce exactly one warning. I'm relying on the checker probably reporting such a file as unreachable. That run exits 0 normally and 1 under --strict. I prepend --strict before the data folder so option parsing is exercised in the usual position.

The assertions pin down the exit code, the number of non-empty output lines (one per warning plus the summary), and the final summary. For the clean case it must equal the documented line. For the warning case it must read "0 errors, 1 warning in 2 entries". That fixes the singular "warning" wording and the entry count of the example, so changing either the example or the summary format breaks the test visibly. Strict mode must not alter the output itself, only the exit status, which the shared line-count check enforces across rows.